The 25-metre block length is written out as a bare literal in several places. It appears in the writer's turn look-ahead and slope calculation, and in the chart's row check. The writer keeps its own named copy, but the chart cannot see it. All of these should share one definition of the block unit, so that they cannot drift apart and the intent is readable.

GetTurn scans forward from position to find the rail left in this block and the rail taken in the next. It sets next to position + 25 and beyond to next + 25. It treats a distance line as a block boundary when `at % 25 == 0`, and it divides the lateral change by 25 to get slope. The chart's TakeLine decides whether to flush a row with `chart.position % 25 == 0`. The writer already has kBlockLength and IsBlockStart in its own header, but nothing else uses them. I'm moving both into the shared read-helpers header, which GetTurn's file and probably the chart already include. I'm widening IsBlockStart's parameter to long long so it can take wider positions without narrowing. Then I'm replacing the literals here and in TakeLine.

This should not change behaviour. kBlockLength stays 25. slope stays a float: kBlockLength is an int, so the division converts it to float just as the literal did, provided xTo and xFrom are floats. `at % 25 == 0` for negative multiples behaves the same through the widened long long parameter. I still need to check that every former includer of the writer's header also reaches the shared one, and that no other file redefines kBlockLength. Existing output tests should pass unchanged, including the off-grid 10, 60, 110 route that the beyond cap guards against.